The code base has no consistent formatting. Some guard clauses put `if (...) return;` or `continue;` on one line and others put the body on its own line. Trailing comments use different spacing, and long expressions and argument lists run past the line width. That makes the code harder to read and makes diffs noisy. We want the sources, including the tests, to follow one layout with no change in behaviour.

In this file, the lookup helpers `LookUpCardLocal` and `LookUpStaff` and the picture loaders `PictureFromFolder` and `PictureFromBlob` use one-line guards such as `if (code.isEmpty()) return r;` and `if (h->Kod != code) continue;`. Neighbouring code elsewhere already puts the guarded statement on its own line. The mix follows no rule. The same drift shows in the tests: several spaces versus one before `//` comments, `} // namespace` next to `} // namespace`, and lpstat calls and `InsertDeliveryCustomer` calls that go too long.

I'm treating this as a mechanical reflow across the project rather than hand-picking lines. That means every short `if` gets its body on the next line without braces, single-space trailing comments, and wrapping at the column limit. Adding braces or restructuring the early returns would be a bigger edit than this calls for. The conditions, return values and control flow must stay exactly as they are, including the `storedName.size() <= 4` bound and the `QFile::exists` check. The check is that the existing tests still pass with only their layout changed. No new test is needed, since nothing observable changes.